The firewall negotiation trusts proxy replies too much. An HTTP tunnel reply that never contains a blank is never checked against the reply size limit, so it can keep growing for as long as the proxy keeps sending. A SOCKS5 proxy's answers are accepted whatever version byte they carry. A SOCKS5 proxy may also pick user name and password authentication when none was offered. Such replies should end the connection with a clear failure: an oversized tunnel reply, a SOCKS reply of an unknown version, or a method we never proposed.

Today `tunnelReply` looks for the status on every call by starting again from the front of `m_reply`. It returns at once while the reply holds 9 bytes or fewer. It also returns early when `indexOf(' ')` finds no blank, or when only blanks follow the first one. Both early returns come before the check against `kMaxTunnelReply`. So a proxy that sends bytes without a blank, or a long run of blanks, is never cut off, and `m_reply` can grow without limit. Only after the status character is found does the end search run, and that part is already incremental through `m_scanned`.

I want the size cap to run on every call, whether or not a status has been seen. The early returns make that awkward, so I am restructuring the function. I also want the status search to pick up where the last piece left off, the same way the end search does. Keeping a single `m_scanned` offset is not enough, because the status search needs more state: the read position, whether the first run of blanks has been passed, and whether the status was accepted. I am grouping those with the end offset in a `TunnelScan` struct, which `onConnected` resets. The status scan walks forward character by character. A blank sets `pastBlank`. The first non-blank after that must be '2', otherwise the negotiation fails with the reply cut to `kMaxTunnelReply`. Once accepted, the status scan stops and the end search runs as before: it starts 3 bytes back from `endAt` and looks for "\r\n\r\n" or "\n\n". Then the cap applies in every case. I keep the `size() > 9` guard in front of the status scan, so a short first piece does no scanning. The position still starts at 0, so nothing is skipped once the reply grows.

A status split across pieces must still work. For example, "HTTP/1.1" in one piece and " 200" in the next. Because `statusAt` and `pastBlank` persist, the scan resumes mid-reply. Leading text before the first blank is stepped over because `pastBlank` is still false. That matches the old `indexOf(' ')` logic, which also took the first blank anywhere in the reply.

For SOCKS5, `socks5Reply` reads only byte 1 of each two-byte step answer and ignores byte 0. I am now reading the version as well. In the Greeting step, anything other than 5 fails with a message naming the version received. The final request reply gets the same check once its full length has arrived, before its status byte is read. To keep the two messages the same, I am putting the text in a small helper next to `socks5Failure`.

The Greeting step also accepts method 2 even when only "no authentication" was offered. In that case it would send an authentication packet with an empty user name or password. The condition that decides which greeting to send is already `!m_user.isEmpty() && !m_password.isEmpty()`. I am moving it into an `offersCredentials()` member so the greeting and the acceptance of method 2 cannot drift apart. A method-2 answer without credentials then falls into the existing else branch, which fails the negotiation.

Tests should cover several cases. A tunnel proxy that streams bytes without a blank past the limit must fail with "firewall reply too long", and so must one that sends only blanks after the first. A status line split across reads must still connect. A non-2 status must fail. A SOCKS5 greeting answer with version 4 must fail with the version message, and so must a request reply whose first byte is not 5. A proxy choosing method 2 when no password was set must be refused. The existing credential handshake should still succeed.